A client whose paged sync of customers (client_arc) or of sys_des is cut off part-way has no usable stamp, and changes made within the same second as a sync can be missed. Its next sync should still learn about edits and removals among the entries it already holds. The rewriter test should keep checking only the hand-written customers.

In SyncReply, on the branch that sends fresh entries above haveId, newStamp only takes the newest dlast when the page is the last one (end). A client cut off before that page keeps its entries but has no stamp that covers them. Its next start then fetches entries above its highest id, but cannot tell which of the ones it already has were edited or removed meanwhile. I will take max(dlast) for the scope on every page, before reading the fresh rows, so that each reply carries the newest stamp of that moment. The dlast stamps have one-second resolution, so a change in the same second as a sync looks no newer than the stamp. I will use strftime with %f in the stamp triggers. Since every page now asks for max(dlast), I will also add an index on dlast.

The test fixture for this file now has generated customers, probably there to exercise paging. They have no waybills in client_rec, so the correlated NOT EXISTS count would also count them and go above 1. I keep the query's meaning but limit it with a.icid<1000, so it still checks that the rewrite of a correlated NOT EXISTS finds exactly the one hand-written customer without waybills.